Today the recognition step downloads a document of any size before reading it, so a huge PDF is pulled down in full. Downloads should stop once they pass a size limit, which in real use is the readers' 400 MiB. When that happens, every requested zone, whether text or OCR, should report "el documento es demasiado grande" instead of a text. No reader should run and no work folder should be left behind. A document exactly at the limit must still be read normally. The limit has to be settable in tests so they do not need a 400 MiB file.

At present the test helper `correr` always calls `lectura_reconocer` with a default `EntornoReconocer`, passed as `{}`. A test therefore cannot change anything about the environment the recognition runs in. The download in `lectura_reconocer` probably has no ceiling at all: a document of any size is fetched, written into the work folder, and handed to the text and OCR readers. Those readers refuse files above 400 MiB anyway, so the oversized download is wasted and may hit disk limits first. I want the download itself to stop once the bytes pass a limit. The limit should live in `EntornoReconocer` as `limite_descarga`, with the real value as its default and smaller values in tests.

I will keep this a per-zone error rather than a failure of the whole call. A top-level error would hide which zones were asked for. Mapping every zone id to the same message keeps the same result shape as other per-zone failures: `textos` is empty and `errores` holds every zone. No reader gets called, because there is nothing to read, and the work folder is removed as it is on other early exits. The boundary is the tricky part. The limit is inclusive. The test document is "%PDF-1.4\n" plus 100 spaces, 109 bytes. With a limit of 50 every zone gets the message. With a limit of exactly 109 the document is read.

The helper needs an optional `EntornoReconocer` parameter that defaults to `{}`, so existing tests stay unchanged. The new test should pin down four things for the oversize case. One is the exact error for both text and OCR zones. Another is that `llamadas()` is empty, so no reader ran. Another is that `carpetas_restantes()` is empty, so no folder is left over. The last is that a document exactly at the limit still yields "leido zona_0.png".